Opening a picture reads a large fixed head from the file up front, even for JPEGs that are then read whole into their own buffer. Only the format signature should be read first. The rest of the head should be read only when a BMP needs it, so that no fresh memory is touched for nothing.

Today PictureReader::open allocates kHeadBytes, freads that many bytes and sniffs the format from them. A JPEG is then read whole into its own buffer, so most of that head is wasted, and fresh memory costs a page fault per 4 KB touched. I plan to read only the signature first. The signature length becomes kPictureSignatureBytes, declared next to sniffPictureFormat as 8 with the promise that sniffing reads no more than that. In the BMP case I grow the head to kHeadBytes, read the remainder after the bytes already held, trim to what arrived, and check ferror again.

In this file, the sniffer compares fixed signature tables. So I add a static_assert that the PNG signature, the longest at 8, and the GIF one fit within kPictureSignatureBytes. Then a longer table cannot silently break sniffing. Short files still have to work: a file under 8 bytes yields a short head. Tests should confirm that BMP, GIF, JPEG and PNG files still sniff and open as before, and that a BMP's layout check still sees its full header.